The memory buffer board demo still engraves its own made-up pattern: a fixed handful of small synthetic blocks that have nothing to do with the job the other demo parts work on. Nothing the board receives reaches the run's results. Its output also differs from the other parts. It prints a line for every block sent and received, its driver calls are not tracked, protocol violations are not reported, no trace is written, and its simulated time is not counted. I want this part to carry the rest of the job's image to the board, and to turn what the board took over back into drum rows in the results. It should also report the way the other parts do.

Today `RunMbuDemo` takes the main machine only so it can re-attach it at the end. It builds a separate `sim::Machine` with an `MbuModel` at slot 5, because the MBU answers the EPU's port numbers. It powers the card on and writes `kBlocks` = 6 blocks of a diagonal band pattern, 64 pixels by 16 rows, into the banks. For each block it prints one line on send and one line on receipt, including the first row drawn as text. The pattern comes from `MakeBlock(b)` and has nothing to do with the job. What the board took over is compared against what was sent and then thrown away. No call goes through `CALL`, so none of them are tracked. The machine's violations are never looked at, and its clock is never added to the run's virtual time.

To fit the rest of the demo, the function should take the `Job`, the `Results` and a trace path. Block b then holds rows `job.rows + b * kBlockRows` onward of `out.image`. I take this to mean the earlier parts engrave the first `job.rows` rows and the board gets the remainder. `PackBlock` puts pixel x in bit `x % 16` of word `x / 16`, which is the same bit order the old pattern used. The width becomes `kImageWidth` with `kImageWidth / 16` words a row. The read-back reverses that packing: `AppendDrumRows` turns each taken-over block into `kEngraved`/`kBlank` pixels on `out.drum` and raises its height row by row. The drum then shows what actually passed through the board, not what we meant to send. I still need to check that the image really has `job.rows + job.blocks * kBlockRows` rows, because `PackBlock` indexes `image.Row` without any bound.

I keep the separate machine rather than using the shared rig the head and optics parts now receive. The port clash is the reason that machine exists at all. The function no longer re-attaches a main machine on the way out. The caller probably re-attaches its rig after this part returns, and that still needs a look, since any later part would otherwise talk to a detached machine. Power-on moves into a small `PowerOn` helper, and its identification line now also prints `capacity_words()`.

With a real job the block count can be large. One printed line per block would flood the output, so a `Progress` bar reports the bank the last block went into. The bank is read from `pc_bank()` before the write, where before it was read after the write and before the trigger. After the loop a single summary gives blocks taken over, how many were intact, per-bank block and word counts, the machine's total time and the number of failed block calls. The zero shift was `512 * b`. That grows without limit, so I wrap it as `512 * (b % 8)`. Per-block failures are counted separately so the summary can show them, then added to the total.

Edge cases to handle. `AppendDrumRows` takes whole rows only and ignores a trailing partial row. It also appends whatever blocks the board took over, even when some differ, so the failure check has to catch them. That check requires exactly `job.blocks` blocks taken over and exactly `job.blocks` intact ones. The `100000000` ns advance after the loop stays, so the last block is taken over before the count. Cleanup now goes through `CALL`. Every protocol violation is printed and fails the part. The machine's `NowNs()` is added to `out.virtualNs`, and `WriteTrace` writes the VCD before the machine is detached.

A test should run a small job and pin down several things. The drum rows should equal image rows `job.rows` through `job.rows + job.blocks * kBlockRows - 1`, pixel for pixel, with the drum height matching. All blocks should come back intact, and both banks should receive blocks in turn. No violations should be reported. `virtualNs` should grow by the MBU machine's clock. With more than eight blocks the zero shift should wrap back to 0 and not keep growing.